Opening a saved game, or starting a new one, throws away the game in memory without asking. That loses a game under way, or a finished game whose statistics are not yet added to the season. Those actions should ask first, the way Select Season and Auto Season already do. When asked, the question should say what would be lost. A game that has just been opened should also not keep the last game's result text or odds on screen.

Today OpenGame in the header takes a game, a path and a tables path, and on any failure leaves g unchanged. Nothing in it asks the user before the game in memory is overwritten. The question has to come after the file is known to be whole and of this season, because a bad file should still only give its error. It also has to come before LoadGameTables, since that is the first step that touches g. Asking in GameMenu before the call would ask about files that then turn out unusable. So I'll add an optional callback, a std::function<bool()> named mayReplace that defaults to empty. The engine stays free of UI, and a false answer just returns with no error, which the menu already treats as a silent no.

Alongside this, the end-game question gets a "what's at stake" form, and New Game asks too. The open path clears DisplayText, the odds labels and the column label, and resets statisticsToAdd. A test should check that a refusing callback leaves g untouched. It should also check that the callback is never called for a missing or corrupt file.